The history tool rejects non-UTF-8 arguments and bad option values differently from the probe tool. It also shows values differently, because it has its own escaping and truncation. Both tools should produce the same problem lines, so users get one consistent voice and the logic lives in one place.

At present the probe options file owns a private Decoded helper. It runs each argument through a stateless UTF-8 QStringDecoder and, if one is malformed, reports "argument '…' is not valid UTF-8" using ShownBytes. It also formats the "%1: bad value '%2': %3" line with ShownText. The history options parser has its own Shown function that escapes control characters and cuts values off at kShownLength. It now needs to stop using QCommandLineParser and move onto the shared command-line scanner. I want to put both helpers in the scanner's source file, next to ScanCommandLine, as DecodedArguments and BadValueProblem. Both tools will call them, and the probe file's Decoded and the history file's Shown will go away. I am taking QStringView parameters so callers can pass a QString without conversion.

The decoder is created fresh for each argument. That keeps an invalid sequence in one argument from carrying over into the next. The QStringDecoder include moves here from the probe file. The header needs QByteArray, QList, QStringView and optional. Tests should check that a non-UTF-8 argument is refused with the decoded-argument message in the history tool. I also want the existing probe refusals to keep their exact text.